The fixture that checks generated first and second derivatives against numerical differences is too fragile and too lax. It forms second derivatives by differencing the model value twice, which loses many digits, so the Hessian check only holds to a loose relative 1e-7. Its step never goes below a hundredth of one, so parameters that are much smaller than one get far too large a step. Its tolerance also ignores cancellation noise, so models with large values can fail for no real reason. I want a reference that is accurate enough to tighten the second-derivative check, steps that follow each parameter's real scale when a test asks for that, and a tolerance that covers the rounding noise of the differences.

Right now `fd_first` and `fd_second` hand `richardson` an absolute step h from the static `step`, which is 0.01 * max(1, |x|). `richardson` runs Neville's tableau over h, h/2, h/4 and so on. `fd_second` builds a four-point cross difference of `model_at`, or a three-point one on the diagonal, with its step taken from the larger of |b_i| and |b_j|. `expect_matches_differences` then compares the gradient at a relative 1e-9 and the Hessian at 1e-7, each scaled by max(1, |want|).

The Hessian reference is weak because differencing the value twice divides its rounding error by h², and Richardson cannot remove that. The step floor of 1 is a choice the fixture makes for everyone. For a parameter around 1e-4, a step of 0.01 is a hundred times the parameter, and the truncation terms blow up. The tolerance also has no term for a large |f| cancelling in f(x+h) − f(x−h). That noise is about eps·|f|/h, and it can exceed 1e-9 even when the derivative is correct.

For the second derivatives I will difference the generated first derivative `gradient(i)` with respect to parameter j, calling `model_at(..., 1)` at the up and down points. That is one order of differencing fewer, so the reference keeps many more digits, and I can tighten the relative bound to 1e-8. This is not circular: the first derivatives are still checked against differences of the value, so a wrong gradient fails there first. For (i, j) with j ≤ i, moving j alone gives the mixed partial directly, and the diagonal needs no special case. The step now comes from b[j] only, since that is the parameter being moved.

To make the scale adjustable I will make `step` a const member that uses max(|x|, `step_floor_`), defaulting the floor to 1.0 so existing callers behave exactly as they do now. A floor of 0 lets a test step every parameter relative to its own size, which the NIST-style problems probably want. One edge case is x = 0 with a floor of 0, where the scale would be zero. There I fall back to 1, so the step is never zero. `richardson` will then work in a unitless t = 1, 1/2, 1/4, and each difference lambda multiplies by its own s. That keeps the step logic in one place.

The tolerance gains a noise term of kNoise times the magnitude being differenced, divided by the step, where kNoise is 300 times machine epsilon, a few hundred rounding errors. For first derivatives the magnitude is |value|; for second derivatives it is |gradient(i)|. I have to capture the value and all the gradients at b once, before the loop, because each `fd_*` call runs `model_at` at shifted points and overwrites the state that `gradient` and `hessian` read. That is also why `model_at(b, row, 1)` is called again before each comparison. While I am here I will rewrap the long lines to the column limit; the related test files get the same reflow.

Tests should show that the existing function grid still passes with the tighter Hessian bound. A model with parameters much smaller than one, checked with the floor at 0, should pass where the old fixed step would have been far too coarse. A model with a large value should not fail on cancellation noise alone. The diagonal of the Hessian, now reached through the same path as the off-diagonal terms, should also be covered.